Importing a large file of goods, partners, staff or stock is slow. Each row's checks query the database on their own, and each accepted record is written with its own INSERT. Large imports should need only a few statements per page of rows and per table.

Today each KindImport checks rows one at a time. A record's key check asks store::recordRefusal against the database for every row. A stock line queries Merchandise for its name and StockDetail for its IMEI. Writing then issues one INSERT per record. So the work grows as several round trips per row.

I'd rather keep per-row check() as the place where refusals happen and add a hook that runs first over a page of rows, so each kind can read what its checks need in one go. The header gains a default-empty prefetch(const QList<Row>&) so kinds without lookups are untouched. It also gains a shared readForKeys that feeds a key list as a row source into a query, so one read covers the page. The Record alias moves here next to an insertRecords that writes a table's records in one statement per part of 5000 records; a column missing from some records becomes null. A test should check that a page mixing stored ids, repeated ids and empty ids refuses the same rows as before, and that records with differing column sets insert correctly.